The main game window reaches its shared state, progress store, data directory and message boxes through process-wide globals. That makes it impossible to start the window with a different data directory or a fake store, or to run the start-up check without a desktop, because any load or registry failure pops a modal box that nobody can dismiss. The window and the commands it launches should get everything they depend on from the application that creates them. Failure messages should then be able to go to standard error when the start is automated.

Today the main window's constructor takes only a parent. Everywhere else it calls `challengeState()` to get the global `ChallengeState`. This happens in `createControls` for the card picture sources, in `OnInitDialog`, in `createStatusBar` for the query count, and in `requestRepaint`. `OnInitDialog` builds the bank path with the one-argument `dataFilePath`, which must be resolving against some implicit directory. It reports a bad bank or a registry failure through the free `showMessage`. `FirstStart` and `LoadStatus` find their store on their own. The command map hands each `run...Command` only `this`, so those functions reach for the same globals again.

The cause is hidden coupling. Because the dependencies are global, the app cannot choose them, and neither can a test. The `ZORBANIX_CHECK_START` path in the app is meant to run unattended. If the bank fails to load, that path still blocks on a message box. I want the app to own the state, the store, the clock, the sounds, the message responder and the data directory. It should hand all of them to the window in one bundle, and the window should pass them on.

I could add setters, or let each global be swapped at run time. That would keep the hidden reach and only make it mutable, and the order of setup would start to matter. Passing one bundle through the constructor is better. It keeps every signature short, and the command functions can take the same bundle and pull out only what each dialog needs. For example, `DlgSet` gets the state and the sounds, and `CDlgSort` gets the state, the store and the messages. The app builds the bundle as a temporary inside `InitInstance`, so the window must keep its own copy in `m_game` and not a reference to the temporary. The pieces inside it are owned by the app, and the app outlives the window there.

Several other places have to change with this. `MainTable` takes the state. Every `run...Command` except rules gains the bundle as a parameter. The loads and saves take the store. `dataFilePath` takes the directory. Message calls go through the responder and name `MessageKind::Warning` explicitly. The window must also expose `game()` and `state()`, because the exit and close handlers and the app's `checkStart` use them. I can drop the `MessageBox.h` include from the window.

There is one edge case to watch. The card picture lambdas capture `s` by reference, and `s` now refers to the state the app owns. That stays valid for the window's whole life, so the captures stay correct as long as the app outlives the dialog, which it does in `InitInstance`. The bank-failure branch still shows its message, calls `lockItemsWithoutBank` and returns true. The registry-failure branch still returns true after its message. Only where the message goes changes.

A test should build the window with a temporary data directory and a responder that records calls. It should pin down three things. With no bank file, one warning carrying the bank-failure text is recorded, the level lists are empty, and nothing modal blocks. With a good bank but a failing store, the registry-error warning is recorded. And the bank is read from the injected directory, not from any default.